Today map_nextprime and map_nextprime_E loop forever when the arithmetic progression p + kq cannot contain an acceptable prime. This happens when p and q share a small prime factor, when the residue mod a is stuck at 1, or, for the E form, when every p − 1 of the progression shares a factor with e. They should detect such inputs up front and return MAP_INVALID_PARAMETER rather than hang.

Right now map_nextprime_progress builds a Sieve from p, q and a, calls nextAccepted, and then loops on map_rabin. map_nextprime_E_progress does the same with a = 1, plus a gcd check of p − 1 against e. If every member of the progression is divisible by a sieve prime, or if a ≠ 1 and the residue mod a never moves off 1, nextAccepted never finds a candidate. I want the Sieve to report this directly. A residue that is 0 with a step of 0 stays 0 for every k, so I check that for each sieve prime, and I check the a-residue staying at 1 the same way. That test belongs in the sieve, since the residues already live there, and a cheap question before the search is cleaner than a step cap. The E form has a second trap that the sieve does not see. Every p − 1 + kq is congruent to p − 1 modulo gcd(q, e), so if gcd(p − 1, gcd(q, e)) ≠ 1, no candidate ever passes. I compute that gcd once before searching.

That needs a common buffer, and divisor has to be sized large enough for gcds that involve q as well as p and e. I also have to propagate the map_gcd status. The header comments should document the new return value. The RSA generator should reject even residues c and e, because those would now trip the check. Tests should cover three cases: a progression of multiples of 3, a residue kept at 1 mod 4 with a = 4, and the E case where 3 divides every p − 1.